The format table cannot say which output formats carry the imported caches themselves, namely the GPX file and the zipped GGZ file, as opposed to formats like field notes that write what a device logged. Callers that need to choose only cache-carrying formats have no property to check, so GPX and GGZ should be marked as such.

Each kFormats entry is brace-initialised. It holds a short name, a number, menu and dialog strings, a command-line switch and its help text, writer and encoder callbacks, and a pointer such as &kGpxType or nullptr as its last value. Nothing in an entry says whether the format writes the cache set. So the GPX and GGZ entries look no different from the field notes entry, which is built from a device's visits file. I am adding two trailing members to FileFormat: a pointer, and a bool that probably means "this format carries caches". For now I set the pointer to nullptr and the bool to true only on GPX and GGZ. Putting them at the end lets every other entry keep its current initialiser and pick up default member values. This only works if the struct declares defaults of nullptr and false, which I still need to add.

I chose this over matching on the short names "gpx" and "ggz" in callers. A property in the table keeps the knowledge in one place, and a new format only has to set its own entry. I still need to find every caller that should consult the flag. A test should check that only gpx and ggz report true, and that fieldnotes and the other entries report false with a null pointer.